At 150 % scaling the 144-dpi end-to-end checks only look at the Options window's opening page. Controls on the other pages are never checked for clipping, and the countdown window is not checked at all. The expected size is also out of date: the Options window's design is now 440 x 468 at 96 dpi. Every page of the Options window and the countdown window should be checked at 144 dpi as their design half as large again, with nothing clipped, and each should get a screenshot ending in "-144". Layout faults at high dpi should not slip through on pages nobody opens in the test.

Today the Options test starts the program with /options and waits for the TfrmOptions window. It expects a 660 x 666 client area, which is 440 x 444 at 96 dpi. It then walks the window's descendants and checks that each visible one other than tooltips_class32 lies inside its parent. Because it skips hidden windows, only the controls of the page that happens to be selected are really checked, and the only picture saved is options-shortcuts-144.png. The countdown window is never opened. The size is also stale, because the design is now 440 x 468, so at 144 dpi the client area should be 660 x 702.

Copying the inside-the-parent loop once per page and again for the countdown inside this file would be easy, but the same scene walk will probably be wanted at other dpi settings too. I'll put it in a shared helper in e2e/OptionsScenes.h instead. ExpectOptionsAndCountdownWellMade takes the expected client size and a screenshot suffix. It selects each page in turn so that its controls become visible before the check. It opens the countdown window, and it saves a picture of each with the suffix. This test then shrinks to one call with {660, 702} and L"-144". The test's name and the file's opening comment need updating to say they cover every page and the countdown.

The helper has to keep the tooltip exclusion, since tooltips are top-level pop-ups and not laid out inside a parent. It must also make sure each page is actually shown before it walks the descendants, or hidden pages pass vacuously as they do now. The test should pin the exact 660 x 702 client size, no control outside its parent on any page or in the countdown, and a saved "-144" screenshot for each.